The command-line tool does not work properly on Windows. It builds only against a POSIX header (isatty and STDERR_FILENO). File names with non-ASCII characters arrive in the ANSI code page, so they are mangled. UTF-8 output shows up garbled in the console. Unix-style paths such as /tmp/dump.prm may also be taken for options. The wanted outcome is that the tool runs on Windows as it does on POSIX: UTF-8 arguments, readable output, and the same command-line meaning.

Right now main passes the raw argc/argv straight to CLI11. It decides whether stderr is a terminal with ::isatty(STDERR_FILENO), and that is why it includes unistd.h. On Windows, argv is in the ANSI code page, so any file name outside that code page is lost before it ever reaches std::filesystem. Writing UTF-8 bytes to a console that is on the OEM code page also garbles the text. I want a small platform layer behind a header, PlatformConsole.h, with a POSIX source and a Windows source. It would hold an object that owns UTF-8 argument strings and gives back argc()/argv(), a call that switches the console to UTF-8 output, and a portable check for whether stderr is a console. main then stays free of #ifdefs.

On POSIX the argument object just copies argv, the console call does nothing, and the terminal check is still isatty. On Windows the arguments come from CommandLineToArgvW, converted to UTF-8, and fall back to the ANSI argv if that call fails. The output code page is set to CP_UTF8 and put back at exit, because the console outlives the process. The argument object has to live for all of main, since argv points into it. The console switch runs before parsing so that help text is already UTF-8.

CLI11 accepts /option on Windows. I turn that off with allow_windows_style_options(false) so a path that starts with a slash stays a file argument. Since arguments are now UTF-8, the image open and save helpers should take the path as a string and build it as UTF-8. Tests should stop hardcoding the POSIX strerror text, should skip the /dev/full case on Windows, and should run the CLI with UTF-8 names.